Even with the start-up warm-up, a frame of play can still run over its budget on a software GL. The player mesh drawn per material run goes through the GL's buffer for vertices given one by one. When that buffer fills partway through a run, the driver can compile a new program in the middle of the game, and the game stalls. The mesh should draw with no compiling during play and look exactly as it does now, with the same triangles, order, materials and lighting. The GL state it leaves behind should also stay the same.

Today `drawPlayerMesh` points the vertex array at `playerVertices` as `GL_DOUBLE`. `drawTrianglesByMaterialRuns` then walks the triangles, calls `applyPlayerMaterial` once per run of equal `playerTriangleMaterials`, and opens one `glBegin(GL_TRIANGLES)` per run. Inside the run it gives each corner as a `glNormal3fv` followed by `glArrayElement`. This is still immediate mode. The GL collects those vertices in its own buffer and flushes it when it fills, and where that flush falls depends on run lengths, not on anything the warm-up controls. On a software GL a flush in the middle of a run can need a program the warm-up never compiled. That compile then lands in a frame of play.

Positions and normals are indexed separately in `playerTriangles`, so one index list can't drive a shared vertex array with `glDrawElements`. I also don't want to keep adding warm-up cases to chase flush points. Instead I unroll every triangle's three corners once, in draw order, into two flat float vectors, one for positions and one for normals, and keep them in a function-local static. Each run then becomes a single `glDrawArrays` call, using the run's first triangle times three and its length times three. Material changes stay exactly where they are.

I store the positions as floats, cast from the table's doubles. The assumption is that this matches what the GL keeps when the doubles go in one by one, so the picture should not change. That is worth checking against the one-by-one path.

The batched path now sets its own vertex pointer, so the `GL_DOUBLE` pointer setup moves into the `OneByOne` branch, which is the only path still using `glArrayElement`. I enable `GL_NORMAL_ARRAY` around the draws and disable it afterwards. I assume the vertex array state is already enabled by the surrounding code, since `glArrayElement` relied on it; that needs a look. After drawing from an array the current normal is undefined. To leave the state as the immediate path did, I set it to the last corner's normal, the last three floats of the normals vector. That assumes the mesh is never empty, which holds for a fixed table.

The test should start the game after zero and after a couple of title frames, with Mesa's shader disk cache disabled so a missed compile can't hide, hold fire, and check that no frame runs over its budget. A rendering comparison between the two draw paths would pin down that the picture is unchanged.